NTLM authentication does not work. A server or proxy that challenges with "NTLM" is recognised, but applying credentials to that challenge fails, because this machine refuses a scheme it cannot answer. A request to such a server ends with "Failed to apply credentials to request" when it should carry out the exchange. NTLM should be answered like Basic and Digest, using version 2 responses and an account domain that may be empty. It runs as a handshake over one kept-open connection. Intranet servers and corporate proxies that offer only NTLM are unreachable until this works.

Today the header describes NTLM as recognised but unanswerable. The challenge is ranked after Digest and Basic, and it asks for an account domain. Applying credentials to it fails because the platform refuses a scheme it cannot use. The private `authorization` helper takes only the request, user and password, so there is no path for a domain. Any further 401 for credentials from the object marks it invalid with kCFStreamErrorHTTPAuthenticationBadPassword. The only exception is a stale Digest nonce, and it is limited by `staleRenewals_`. That refusal rule fits one-shot schemes. It breaks NTLM, where the second 401 is the normal next step.

NTLM is a stateful three-message exchange. The first application of credentials has to produce a negotiate message. The peer's next 401 or 407 carries a base64 challenge message, and the object should hold it in a new `ntlmChallenge_` member. The next application answers that challenge once. I keep the parsed challenge behind a `shared_ptr<const cfntlm::Challenge>` with only a forward declaration here, so the header does not pull in the NTLM code. `authorization` gains a `domain` argument. An alternative would be to fold the domain into the user string, as the test's "CORP%5Cann" suggests callers sometimes do. An explicit parameter is cleaner, and the domain may be empty.

`responseReceived` needs an NTLM branch in place of the bad-password rule. A 401 carrying a readable challenge message stores it and keeps the object valid. A bare "NTLM" after an answer means the peer refused, and it restarts the handshake with the object still valid, so the sender decides how many attempts to make. A challenge message that cannot be read (too short, a field pointing past its end, or larger than any real challenge) makes the object invalid with TypeUnsupported. The size is checked against `cfntlm::kMaxChallengeMessage` before decoding. A challenge object built from a header that already carries a token, for example a session's first request, should parse it at construction. The token68 reader currently demands `=` padding, and most NTLM messages are unpadded base64, so that condition has to be relaxed. The sender must also keep the connection open between messages, using kCFStreamPropertyHTTPAttemptPersistentConnection, and I document that in the header comment.

Other places change with this. The header comment has to describe the handshake and the NTLM exception to the refusal rule. The source needs the NTLM module and probably a clock for the client timestamp in version 2 responses. `requiresAccountDomain` probably stays true for NTLM, but I still need to check it.

For tests, the case of a server that sends only bare "NTLM" now expects error 3 ("Authentication needed") rather than 7. The fuzz check should also accept "NTLM " headers, but only if they decode to an NTLMSSP message. It must not demand invalidity after two refusals for NTLM. Instead it checks that the object's validity matches whether credentials can be reapplied, and that any reapplied header is still a real NTLM message.